The crash test for the `gltool mti` tool only covers `import`. It checks that a run killed or cut by a power loss at any write leaves the table with all the imported records or none. `update` and `delete` get no such check, and neither does a write that fails with a full disk. For the full-disk case I also want the tool's answer to match the table. If a run reports success, every record has changed. If it reports failure, no record has changed. Without this, a command can tell the user one thing while the file holds another.

Today the CrashImport test copies a template folder into a run folder and runs `tool::MtiCommand().run({"import", table, records})` once with no faults, which counts the write calls. Then for every write call k it stops the process there. Afterwards it either restarts the fault filesystem or cuts power at k. After each attempt it checks that the rows equal either the untouched rows or the full result, and that `CheckTable(table).Sound()` holds. It never looks at the command's return code. Only the import path gets this coverage, even though `update` and `delete` rewrite existing records and probably go through different write sequences.

I need two things. The first is to cover `update` and `delete` with the same all-or-nothing sweep. The second is to cover an I/O error that the process survives, a full disk, where the tool keeps running and has to report the failure. In that case "all or none" alone is not enough, because the exit code is the contract with the user. A run that returns 0 must leave the changed rows, and a nonzero run must leave the original rows. Kill and power cut leave no exit code worth checking, so only the ENOSPC plan asserts on it.

Rather than writing three near-identical tests, I'll turn the test into a loop over a list of argument vectors and rename it so the name says it covers all three commands. The import uses the existing records file. The update uses `--filter "Nr >= 1"` and sets `Text` to a 150-character memo and `Nr=-1`, so it touches memo storage as well as a plain field. The delete uses `--filter "Nr <> 1"`. Each command runs against a fresh copy of the template, so the commands don't depend on each other. That also means update and delete need the template to already hold matching rows. I still need to look at how the template table is built earlier in the test to confirm that. The new guard `ASSERT_NE(changed, before)` catches a filter that matches nothing, which would make the sweep pass trivially. It replaces the old check that exactly three rows were added.

The helper lambda moves inside the loop so it captures the current args. It takes an optional out-parameter for the return code. Since the tool now runs three times per write call per command, I'll capture stdout and stderr around the call to keep the test output readable. The captured text is thrown away. The fault plan becomes an integer 0, 1 or 2, meaning kill, power cut and ENOSPC. Plans 0 and 1 use `StopAt(k)`. Plan 2 uses `FailAt(k, ENOSPC)`. Afterwards, plan 1 calls `PowerCut(k)` and the others call `Restart()`. The trace names the plan so a failure points to the exact case.

There are edge cases to watch. An ENOSPC at a late write, such as a final sync or a cleanup step, might happen after the change is already durable. Then returning failure would be wrong, and the test will flag it. An ENOSPC during rollback must still leave the old rows. `Rows(table, false)` after a restart has to read whatever recovery produces. `CheckTable` must pass in every case, including after partial writes to the memo file.

`FailAt` has to exist on `TFaultFs` and must make write call k return the given errno without stopping the process. If it doesn't exist yet, it needs adding. The tool's update and delete paths probably also need to run inside a transaction and turn write errors into a nonzero exit. If this test exposes a gap in either, that is the fix the test pins down.